Some panels answer every partition status read with a record for every partition they have, not just the partitions asked for. The keypad reads its partitions one at a time at the start, on enrolment and after an arming notice. It should treat any answer to a read as finishing that read, including an answer that names every partition or one that names no state (a record of zeros). Otherwise reads can hang around, and a later status the panel sends for one partition alone, or the user's choice of partition, is not followed. The session tests should cover these panels.

The session model folds its own status reads so they do not move the keypad. The test helper answerStatusReads answers each request in turn with an away-armed record. The answer names only the partitions the request asked for, taken from request byte 5. Before the first answer it can inject a push naming every partition, to model a push crossing the read. ownStatusReadsFoldWithoutMovingTheKeypad then checks three things: the number of reads, that the read partitions end up away-armed, and that the keypad stays on the partition it was on. Every row assumes the panel echoes back exactly the bitmap it was asked for. That is the only kind of panel we test against today.

Real panels differ. The other tests in this change add a simulator setting that answers every read with every partition, and a home-road test against it. The old comment on readsOfALostSessionAreForgotten sums up the current rule: a read whose answer did not name its partition waits for one that does, until the session ends. I now want a read to be done by its answer, whatever that answer names. If a read lingers, it probably swallows a later single-partition push for that partition, and the keypad does not move when it should. I still need to check in the model exactly how a pending read is matched against an incoming record.

I could add a separate test just for every-partition answers. Instead I will give answerStatusReads an optional flag, off by default, so existing callers are unchanged. When it is set, each answer carries the full bitmap (1 << partitions) - 1. I then add a matching column to the data-driven test. That runs the same fold checks as before: read count, armed states, and the keypad staying put. Only the answer shape changes. I pass false in all the existing rows, so they keep their meaning.

The new rows cover a keypad of 2 of 3 and a keypad of 1 of 8, both at the start. They also cover enrolment with 3 of 8. The hardest case is 1 of 2 with a crossing push. There, the push and the answer carry the same bitmap, so the model has to tell a push of every partition apart from the answer that ends the read. It must still fold the read and not move the keypad. I leave out a one-partition every-row, since there the full bitmap and the requested bitmap are the same. The no-partition-told case is also left out, because its single read makes no different point.

In readsOfALostSessionAreForgotten I rewrite the comment to state the new rule. I also add checks after the reads are answered and before the link is dropped. The keypad should still be on partition 2. Then a push of away-armed for partition 1 alone should move it to 1, and one for partition 2 alone should move it back to 2. That pins down that no read is left waiting to swallow those pushes while the session is still live. After that, the existing disconnect part checks that reads of a lost session are forgotten.

The model itself also has to change, so that completing a read no longer depends on the answer naming the read's partition. That lives outside this file. The simulator gets its every-partition answer mode, which its own tests cover. The home-road test checks end to end that the user's choice of another partition survives such answers.